In the velmor form, the Print and Save buttons currently do nothing: their handlers are empty placeholders. Users need Print to print the window and Save to write the memo's report to a file. That file should keep the memo text exactly, including no-break spaces.

Right now BitBtnPrintClick and BitBtn2Click each pass an empty lambda to velmor::RunHandler, so clicking either button has no effect. For printing, the form should go to the application's printer object, so the handler captures this and asks velmor::ApplicationPrinter() to print the whole form. For saving, I need a save dialog that remembers its settings for the run. That means a ReportSaveDialog member, SaveDlg, in the header, built with the form as parent, plus a call to velmor::SaveReport with the memo's text.

The text source needs care. toPlainText() would turn no-break spaces into ordinary spaces, which would change the report's meaning in places. So I take the document's toRawText(). Its paragraph separators are not plain newlines, and SaveReport probably converts them to CR LF when writing; I still need to check that. A test should save a memo that contains a no-break space and several paragraphs. It should confirm the no-break space survives byte for byte and that lines end with CR LF. It should also cover a cancelled dialog.